When a GPX ring file has many centres, GDAL's GPX driver can miss the halomark-ring attributes on tracks. The tracks come late in the file, far past the start, and there they lose their centre, kind, radius and unit fields. Every track should show its attributes in ogrinfo whatever the number of waypoints.

Right now writeGpx emits one waypoint per centre and then one track per ring or radial. The halomark-ring extensions appear only inside the tracks. GDAL's GPX driver reads extension fields only if it meets an extensions element near the start of the file. With hundreds of centres, the first track starts past 8 KiB, and the tracks' extensions alone are not seen. A fix that only reorders the elements will not work, because GPX 1.1 requires waypoints before tracks. My plan is to write a metadata element first. Its extensions will hold just the ellipsoid name (WGS_84), so GDAL meets an extensions element before any waypoint. That value is real information, so this is not a dummy.

The header comment needs updating, and the schema-order test now has to expect "metadata" before the waypoints. That test should also pin down that metadata holds only its extensions. A second test should write 500 centres and assert that the first trk comes after byte 8192. It should then run ogrinfo and check that every one of the 500 track features carries its index, name, kind, ring, radius, unit and radius_m fields.